The workspace refresh that runs every few seconds always sends the page a full workspace snapshot, even when nothing has changed since the last one. With a thousand Grillings, each event is megabytes that the page parses again for nothing. A periodic refresh should send a snapshot only when something changed. A refresh that a user asks for, by command or menu, should still always send one.

Right now `refresh()` takes no arguments and always emits. `emit_workspace` already drops a snapshot that is older than one already emitted, because steps take snapshots under the runtime lock but emit after releasing it. It does not compare what a snapshot shows with what was last sent. I'll give `refresh` an emission choice, `kAlways` or `kWhenChanged`, defaulting to always. That way callers that ask for a refresh keep their behaviour, and only the periodic timer passes the other value. `emit_workspace` gets an `only_if_changed` flag that defaults to false, so the ordering rule stays the same for every other caller.

The comparison has to cover the whole snapshot, not just the Grillings. A pin made without its own event only shows up in `pinned_grilling_ids`, and a Grilling written by another host on the same store is only seen by a refresh. A command's change is already emitted by the command, so the refresh after it should add nothing.

The test should pin down the full sequence. An always-refresh emits. A following when-changed refresh is silent, and another always-refresh emits. After a `begin`, a when-changed refresh is silent. An outside Grilling is emitted once and then not again, and a pin is emitted.